Bad words in $readmem data files slip through today. A word with a character that is no digit of the file's base, or an address that is no hexadecimal number, is either dropped quietly by the engine or reported at no useful line. Such words should be refused, reported at the call that reads the file, with the file's path and the word's line. Words wider than the memory's words should draw a warning in the same place. A broken data file should fail clearly instead of loading wrong contents.

The kit now catches bad data-file words only after the engine has run. It matches engine messages (wider literal, digit larger than 1 in base 2, unparseable address) and guesses the word back from the text to place it at the call. That covers only the cases the engine happens to report, and the engine takes some non-digit characters without producing a word. I'd rather check the words from ReadmemWords myself, before the engine or the kit's own reader sees them. A check function reports VERI-9236 once per call, file, line and fault, since each instance reads the file again. It returns false when some word is no number. Given a width, it warns on words that need more bits. Width 0 means unknown, and addresses are never size-checked.

DataFile then writes the engine's copy as the words one per line, not the raw content. A comment inside a word ends it for the kit but not for the engine. ReadReadmemFile checks before it parses. The engine-message translation keeps only the wider-word rule. Tests should pin down bad binary and hex digits, a bare '@', a non-hex address, truncation of long words in messages, and that a repeated report is given once.